The move-time plan can shrink when the side to move has more time. Because of how the fixed reserve is taken from the budget, the deadline and the clock cap, a clock just above a threshold gets a much smaller plan than one just below it. More clock time should never give a smaller budget or max time, whatever the increment, moves-to-go, rate or ponder setting. Short clocks should still get a sensible share.

In allocateTime, base, peak and cap each drop by 100 ms, but only when the share is already above 100. So a share of 100.5 becomes 0.5, while 99.9 stays 99.9. That is a cliff right at 100 ms. A slightly larger clock, or a larger increment, can leave almost nothing to search with. The same three-line pattern appears three times. Clamping with max(0, share − 100) would remove the jump, but every share under 100 ms would go flat to zero. Subtracting 100 unconditionally would make short clocks go negative. Instead I want one continuous, non-decreasing rule: above 200 ms keep 100 ms in reserve, and from 0 to 200 halve the share. Both branches give 100 at exactly 200, so there is no jump there, and the share still fades to zero with the clock. A share that is already negative, because the clock is past zero, passes through unchanged. That keeps the existing −5 and −900 expectations. I'll put this rule in one helper and use it for all three.

Short-clock worked values move. The 90 ms White case's budget goes from 81 to 40, and a few other budget and max time values change. I need to update those expectations. A new test should sweep the clock from 100 ms to ten minutes across rates, increments, moves-to-go and ponder, and assert that budgetMs and maxTimeMs never fall. The header comment should also state that guarantee.